The link editor (Form9) tests have useful helpers: choosing a command or user point by its list text or by its code, clicking or double-clicking an entry of a link list, reading a list's texts, and pressing save. Today they live in a single test fixture. I am fixing how the editor behaves when an entry of the commanding or commanded list is clicked, and I need tests for that in other fixtures. Those tests need the same helpers. They should be available to every Form9 test, so no one has to copy them.

The shared base fixture for the editor tests has only `scegli`, which sets a combo's index and emits `activated`, and `foto`, which saves the window's image. The fixture for the message and link behaviour keeps its own protected set of helpers. `voce` finds an entry in a `links::CatalogoPunti` by its trimmed text. `comandoDaTesto` and `utenteDaTesto` pick that entry in `Combo_COMANDI` or `Combo_UTILIZZATORI`. `comandoPunto` and `utentePunto` do the same from a point code. `clic` clicks a row of a `QListWidget` and can also emit `itemDoubleClicked`. `testi` collects a list's texts, and `salva` clicks `Image7`. The list-click fixes I am about to test (the reset of the panels and `Frame4` when no command or user point is chosen, and the window possibly closing while a box is shown) need exactly these helpers in other fixtures.

I will move them up into the base fixture rather than duplicate them. In their current fixture `Form9` is written unqualified, so in the base I spell it `linkeditor::Form9` and include `QListWidget`. `comandoPunto` and `utentePunto` call `comando` and `utilizzatore`, so I still need to confirm that those resolve in the base fixture and are not defined only further down. The original copies come out of the other fixture. Its `spuntati` and `apriMessaggi` stay there, since they are specific to messages. The helpers keep their gtest fatal assertions. Inside a void helper a failed `ASSERT_GE` or `ASSERT_LT` only returns from the helper, so callers that depend on the choice having been made should check `HasFatalFailure` where that matters. `clic` bounds only the upper side of `riga`, which is enough for the rows tests pass.

The tests I then write should pin down three things. Clicking a commanding entry whose point cannot be chosen leaves no way saved and asks for the command part. Clicking an unshowable commanded entry does the same for the user part. Clicking a list entry that shows a box, where the window is closed during that box, does not touch the closed window afterwards.